db_execute and db_query still copy the database name into an owned string for every call, while sql and params are already read in place from the call's text. The name should be read the same way. Answers must not change: for escaped names, wrong types and names that are not open, the result should match what the parsed value gives.

Today both db_execute and db_query bind the database name with `arg::string<"name">`. That argument is an owned std::string. The DbManager entry points `execute_written`, `query_written` and the private `with_open` all take `const std::string&`. The lookup is `open_.find(name)` on a `std::map<std::string, Connection>`, which needs an actual std::string key. So even if the router handed over a view, a string would be built just to search. I plan to add a separate `arg::string_text<"name">` for these two commands, the same kind of argument that `sql` already uses. I'll leave `name` as it is for db_open and db_close, because they store or erase by an owned key. On the manager side, `with_open` and both `*_written` overloads switch to `std::string_view`, and `open_` gets `std::less<>` so `find` takes the view directly. I still need to check any other callers of these signatures.

A test should send each name through both read paths, `read_bridge_message` text and `parse_strict` value, and require the same ok flag and text. The names to cover are plain "p", escaped "\u0070", "p\u0000", a closed name "q", the integer 5 and null. It should also pin the closed-name message and the router's wrong-type message, and check that an escaped name still finds the open database.